The routine that turns SHA-1 chaining words into a 20-byte digest accepts only a full hashing context, so any code that holds just the five words (such as the planned streaming hashers for the new C++ API) cannot produce a digest without building a whole context. The conversion should work from the five words alone, with every digest byte-for-byte the same as today.

Today `DigestFromContext<kStandard>` takes a `const ShaContext&`, yet it only reads `context.h`. It walks the five words, byte-swaps each one when `kStandard` is set, turns it into bytes with `WordToBytes` and copies four bytes per word into the digest. The dependence on the whole context is incidental. It forces any other caller to assemble a `ShaContext` just to hand over five words, and that means one more copy of hashing state to wipe. I could add an overload, but it is simpler to make the function take `const Word (&h)[5]` and rename it for what it consumes. Keeping the array-reference type, not a pointer or span, fixes the count at five at compile time.

`ComputeVariant` then passes `context.h` and still calls `SecureWipeObject(context)` afterwards. The explicit instantiations for `true` and `false` need the new signature, and so does the declaration in the header. Any other callers of the old name probably still need a look. Tests should pin down that every known answer is unchanged on the standard path and on the little-endian paths. Streaming output split at any point should equal the one-shot result.